The location panel takes the captions for its coordinate labels and its date warning from the shared core resource strings. Those strings belong to the recording rules, which are now being given their own message table, and the central enum is being split up by module. The panel should get these texts from recording, where they belong, and no longer rely on core for them. The labels must still switch between the X/Y captions and the longitude/latitude captions as they do now. The date warning must still appear as before.

Right now the panel includes core/resourcestrings.h and pulls in core::ResStr with a using-declaration. It then looks up core::rsCoordLabelX, rsCoordLabelY, rsLongitudeLabel, rsLatitudeLabel and rsDateError. These texts are used in three places: building the two coordinate labels in the constructor, SetCoordinateLabels, and CheckDateAndWarn. The recording module now owns these identifiers in its own Message enum. Its header says it owns 2005-2007, 2017-2024 and others. The location sample editor has already moved to the unqualified recording names. So the core-qualified spellings are going away, and I need this file to follow.

I could put a `using recording::ResStr;` at the top and keep the short spelling. I would rather qualify every use as recording::ResStr and recording::rs…. This file lives in velmora::ui, and the main window in the same namespace is getting its own ui-level ResStr and rs constants through ui/messages.h. A bare ResStr in ui could then be ambiguous, or silently resolve to the ui overload, depending on what headers are visible. Spelling out the namespace keeps it clear which table each text comes from. I drop the core/resourcestrings.h include and the using core::ResStr line, and include recording/messages.h, which itself pulls in the core lookup. The warning call itself stays as it is: core::UserPrompts().Message with MessageKind::Warning.

One thing to watch is the ternaries in SetCoordinateLabels. Both branches must be enumerators of the same recording::Message type, and they are, so the conditional yields a Message that recording::ResStr accepts. The numeric identifiers are unchanged, so the texts the user sees should not change. Other ui files that still use core::ResStr for these recording identifiers probably need the same treatment, and that needs a look.

A test should check that the X and Y labels read the coordinate captions at construction. After SetCoordinateLabels(true) they should read the longitude and latitude captions, and after SetCoordinateLabels(false) they should switch back. A test should also check that an unstorable day, month and year combination makes CheckDateAndWarn raise the date-error text as a warning.